Reading an iCalendar file or the holiday list must not hang when the path names a FIFO, device or other non-regular file. Such a path should be refused at once with the usual message, as the settings file reader already does. The size limit and error messages should stay as users see them today.

Today ReadIcsFile and ReadHolidayListFile each look at the path with QFileInfo (exists, isFile, size) and only then open it with a plain QFile::open. That check and the open are separate steps, and a blocking open of a FIFO waits for a writer that may never come. OpenRegularFile already refuses non-regular files without waiting. IniFile::Load builds its own size cap and one-byte-overrun read on top of it, so the same logic lives in three places. I want one whole-file reader beside OpenRegularFile that takes a maxBytes bound. It refuses a file whose size is over the bound before reading, and reads maxBytes + 1 so a file that grew in between is still caught. That case needs a new TooLarge status with EFBIG in the result, and RegularFileErrorText needs a matching case.

The readers show Japanese refusal texts, and "cannot open" differs from "cannot read". Failed alone cannot tell these apart, so the content carries an `opened` flag, and a small ReadRefusalText maps the result to the existing wording. The holiday list still treats Missing as no list at all, while ICS shows "ファイルが見つかりません". IniFile::Load reduces to a call into the shared reader, but a read failure now reports EIO text rather than f.errorString(). A test should make a FIFO named as both the calendar and the holiday list, run under a hang watchdog, and expect "普通のファイルではありません" for both. It should also check the missing-file text for ICS.